Converting math in markdown is slower than it should be on large documents. Every stretch of text outside code regions goes through both the display-math and the inline-math pattern, including the many stretches that contain no dollar sign and so cannot hold any math. Afterwards, putting the converted spans back into the text reads it with the general placeholder pattern, even when the only placeholders present are the ones the pass wrote itself. The output must not change in any way, including for callers who pass their own patterns and for text that already contains the placeholder characters.

Right now the two-argument `replace_math` just forwards to the four-argument form with `DISPLAY_MATH()` and `INLINE_MATH()`. The `stretch` lambda runs `display_math.replace` over each piece of text between code regions and then `inline_math.replace` over the result. It does this every time, whatever the piece holds. Then `convert_math` returns early only when the text has no U+E000 opener. Otherwise it hands everything to `restore_placeholders`, which is the general reading and probably goes through a pattern.

The cost comes from the regex engine being invoked on text that cannot match. With the built-in patterns, every span they find begins with a dollar sign, and a display span begins with two. So a stretch without '$' can be appended as it is, and a stretch without "$$" can skip the display pass and go straight to the inline one. I can't assume that for caller-supplied patterns, because they may match something that isn't dollar-led. So I'll move the body into a private `replace_spans` that takes a `dollar_led` flag. The two-argument entry point passes true and the four-argument one passes false. I considered making the check depend on the patterns themselves, but the flag keeps that knowledge next to the patterns it is true for. When the display pass is skipped, `text` stays the original view. When it runs, `text` is re-pointed at the local `display` string, which lives until the inline pass is done.

For restoring, the pass only ever writes an opener, ASCII digits and a closer, with an index that is in range. A direct scan can handle that shape without any pattern. It finds each opener, reads the digits, checks the closer and the range, and splices in the entry. The catch is text that arrives already containing U+E000, or anything else the pass didn't write. In that case the general reading must decide, exactly as it does today. So the fast scan returns `std::nullopt` whenever an opener is not followed by at least one digit, by the closer, and by an index below `entries.size()`, and `convert_math` then falls back to `restore_placeholders`. Digits are capped at nine so the index can't overflow a `size_t`. The scan reserves the text size plus the total entry size up front.

There are edge cases to check. A lone opener in user text with no closer forces the fallback, which is correct. User text that happens to look exactly like a valid placeholder would be substituted by the fast path. I need to confirm the general reading substitutes that too, and also how it treats leading zeros. The scan accepts them, so the two readings should agree, but that still needs a look at `placeholder()` and `restore_placeholders`. It also matters what the built-in patterns do with an escaped dollar or similar. If any built-in match could start without '$', the shortcut would be wrong, so I'll re-read `DISPLAY_MATH` and `INLINE_MATH`.

Nothing outside this file has to change. Both `replace_math` signatures stay the same, and the helpers live in an anonymous namespace.

Tests should pin down that output is byte-identical to before in several cases. These include stretches with no dollar, with only single dollars, with "$$", and with math next to code regions. They should also cover custom patterns that match without a dollar, which must still be applied everywhere. Finally, they should cover text that already holds U+E000, with and without a well-formed closer and digits, including indices out of range, and check that these come out the same as through the general restore.